The settings window reaches into the application shell through a global "current delegate" pointer, and the settings controller is a process-wide singleton that the shell and other code call directly. The windows are tied to each other and to the shell, which makes them hard to test alone. The settings window should only announce what it wants, such as showing Help or applying the tray-icon setting. The shell should carry those requests out, and the search window's gear should open the settings through the shell too. A test should prove this wiring works end to end in a real launch.

Today AppDelegate keeps a static pointer to itself, set in its constructor and cleared in its destructor, and exposes it through instance(). Its own header says this exists because the settings window calls it. The start-up code opens settings through SettingsWindowController::shared(), both for VNT_OPEN_SETTINGS and for the one-time access introduction. The settings page tests check real effects from inside a bare SettingsWindowController. Clicking "help" is expected to make HelpWindow visible. A separate test builds a standalone SearchWindowController to check that the "size" switch hides the size column.

I am replacing these direct calls with signals. The settings controller will emit helpRequested and menuBarIconSettingChanged. AppDelegate will own the controller, create it on first use in settingsController(), and connect those signals to HelpWindow::show and applyMenuBarIconSetting. The search window will emit settingsRequested, and the shell will answer it. I prefer this to keeping instance(), because a hidden global makes every settings test depend on whether some delegate happens to exist. After the move, the settings page tests can only count signals for the Help and the tray icon, so those real effects have to be checked in this file, against a launched AppDelegate. The main-menu test also needs to ask the delegate for its settings controller instead of the singleton.

The new test should travel the user's path. It calls didFinishLaunching, clicks the search window's settingsButton instead of calling show, and then checks that the delegate's settings window is visible. That covers the gear-to-shell link. On the search section, clicking "help" must make HelpWindow visible. On the general section, "showMenuBarIcon" must remove statusItem and a second click must bring it back. The column check moves here from the settings page tests. It now uses the shell's real search window, resized to 1200 by 700, and the size column must hide and come back.

There are some edge cases. A test machine may have no system tray, so I force trayAvailableForTesting to true and reset it to nullopt with a scope guard, or later tests would inherit it. HelpWindow is a global window, so I hide it right away. The header change probably lands after an event-loop turn, so QTRY_VERIFY is the right check. At the end I hide the settings window and drain the service, so no scan outlives the test.

The file needs several new includes: QCheckBox, QHeaderView, QPushButton, QSystemTrayIcon, and QToolButton, plus HelpWindow, SettingsTest for control(), ResultsModel, and ResultsTable. The top comment should also say that the file now covers window requests carried out by the shell.